Extracting from a disc currently brings back only plain file contents and folders. A symbolic link recorded in the image comes back wrong, and every extracted item loses the permission bits and modification time the image recorded. A restore should recreate links as links and give files and folders their recorded mode and time, with owners staying the restoring user's. Set-user-ID and set-group-ID bits should come back only when the user asks with `--keep-setid`.

Today this header offers `LocalName` and `ExtractionPath`, and the kind of target is only File or Folder. A File target must be a regular file, which is replaced; a Folder is created when it is missing. There is no way to ask for a link target. Nothing here hands an item the facts the image recorded for it, so callers write only data, apart from the time one caller sets on an empty file. Callers elsewhere also still handle empty files and read errors each in their own way. Rock Ridge already gives us `TUnixFacts` with mode and times, so the information is available and simply goes unused.

I am adding a Link kind. A Link target may replace only an existing link of that name, never anything else and never by following it. I am also declaring three helpers. `RestoreFacts` works on an open descriptor, so it acts on the file itself and not on a path that might have changed. `CreateSymbolicLink` makes the link under a temporary name beside the target and renames it over the target. The link's target is only text and is never written through. `RestoreFolderFacts` runs once a folder's contents are written, so a folder without write permission can still be filled. Setid bits are kept only with KeepSetId, because a file written by a stranger should not become a privileged program after a restore. When `TUnixFacts` is not known, the time falls back to Recorded, which is a local time. The header needs `DateTime.h` and `SearchRec.h` for these types.

Callers then switch to a shared extraction path, and the command-line tool gains `--keep-setid`. Tests should check these cases:
- a link over a link is replaced;
- a link over a regular file is refused;
- setid bits are stripped by default and kept on request;
- a read-only folder still receives its children;
- mtime falls back correctly when there are no Unix facts.